The `--proto` filter accepts only the names tcp, udp, icmp and icmpv6, while `--flow` already accepts a protocol name or a number. Filtering on any other protocol, such as 132, is therefore impossible, and a Python caller who passes a protocol number as a string gets an error. `--proto` should take a number up to 255 as well as a name, and should say so when a number is too large.

Separately, a community ID whose last base64 digit carries bits beyond the 20 digest bytes passes the check but can never match a flow. It should be rejected with a clearer message.

Today `parse_protocol_name` lowers the text, looks it up with `protocol_number`, and fails with "valid are tcp, udp, icmp, icmpv6". `parse_five_tuple` does not use it. It repeats the name lookup and then falls back to `small_number(words[0], 255)`. So there are two readings of a protocol, and only the one inside `--flow` knows numbers. The query option and the Python binding's string path both call `parse_protocol_name`, so they inherit the narrower reading.

I'll replace `parse_protocol_name` with one `parse_protocol` that tries the name first. Then, only if the text is non-empty and all ASCII digits, it calls `small_number` with 255 and reports "at most 255" on failure. Anything else gets "protocol tcp, udp, icmp, icmpv6 or a number". Requiring all digits before reaching `small_number` keeps things like "-1" or "6x" in the general message instead of a misleading range error. I'm not certain what `small_number` alone would accept, so the explicit digit check is probably the safer gate.

`parse_five_tuple` then calls `parse_protocol` and keeps its own protocol message, so its errors read as before. The declaration and its comment in the header need renaming. Every caller of the old name needs updating, which includes the CLI's `--proto` handling and the Python `protocol` converter. The CLI can label a numeric value "protocol number" in its usage error.

For the community ID, the current loop checks only that the characters between "1:" and the final "=" are base64. With 30 characters in total, that leaves 27 base64 digits before the "=", which is 162 bits for 160 bits of digest. The last digit therefore holds 4 digest bits followed by 2 zero bits, so its value must be a multiple of 4. I'll check that at index 28 while keeping the membership test for the others. The message should describe 20 bytes, 30 characters and the trailing "=". That is clearer than the current "28 base64 characters", which counts the "=" without saying so.

Tests should pin these down. "ICMPv6" should give 58. "256" should fail with exactly "at most 255". The known-good community ID should still pass. A variant whose last digit is 'h' instead of 'g' should fail.